When a settings file has a VALUE with an element inside it, the program takes that element's single-line text as the value, the way the framework's reader does. Fuzzing found a case where writing out that text can crash. Such files should be treated as damaged: start on defaults and keep the file.

Right now readSettings accepts a VALUE holding an element and stores the element's single-line toString text as the value. That mirrors the framework's reader. It refuses text inside a VALUE, but a child element that itself contains text is still accepted. Fuzzing turned up a file that makes this dangerous: an element that comes after text, with attributes longer than a line, gets its single-line text written with a null line break. This program's own writer never puts an element inside a VALUE, and settingsDocument only ever sets plain values. So rather than harden the conversion, I'll refuse any VALUE that has child elements and read only the "val" attribute. The header comments for both functions need to say this. The note that values from foreign files are written back as text goes away.

For the tests, valueHoldingAnElement moves from the sound cases to the damaged ones, and the fuzzed elementAfterTextInAValue file is added beside it. The damaged-start suite currently takes the first seven entries of fileCases. That count no longer fits, so the suite should be built by filtering on the damaged flag instead of a hard-coded count. Each damaged case should then start on defaults and keep the file's bytes unchanged.